In the data-file Open dialog, typing a file name key by key into the name box does not work reliably. As the name is typed, the preview that looks up a matching file can write a completed name back into the box. What the user typed gets disturbed, and Enter may open a different file. For example, typing "run10.kms" passes through "run1", and "run1.kms" also exists. The box should keep exactly what was typed, and Enter should open that file.

The dialog shows a summary preview of the file the name box points at. It probably updates on every change to the edit control, and on the way it probably completes a partial name to a matching file and puts that name into the box. With files water.kms, run1.kms and run10.kms in C:\Runs, typing "water.kms" likely gets completed after the first letters, and the caret then lands in the wrong place. Typing "run10.kms" likely passes through a prefix that resolves to run1.kms. Either way the box ends up different from the keys pressed, and Enter opens whatever the box holds. The preview still has to run, because picking files by moving through the list relies on it. So I want the preview to stop writing into the box when the change comes from the user typing there. I don't want to drop completion altogether. I still need to look at where the dialog handles edt1 change notifications and tell apart changes it makes itself from changes the user makes.

The test should reproduce real typing. It focuses edt1, clears it, types the name character by character, and pumps messages so any preview runs. It then records the box contents and presses Enter. It expects Dlg_SelectDataFile to return 1, the recorded text to equal the typed name, and the returned path to be the full C:\Runs path of that name. It should cover both a name with no competing prefix (water.kms) and one whose prefix names another file (run10.kms). If the dialog is still open, the test cancels it so a failure doesn't hang.